The Crystal syntax lexer accepts literals and interpolations nested to any depth, holding state for every open level. A pathological input, such as tens of thousands of nested `"#{`, makes it allocate memory in proportion to the nesting, which real source never needs. Nesting should be capped at a depth that real code cannot reach. Beyond the cap the lexer should fail with a clear "Crystal source nested too deeply" error, and highlighting should fall back to showing that block as plain text.

Today every place that opens a nested context appends a Frame to `frames_` directly with `push_back`. That covers `start_literal` for string and symbol openers, `literal_token` when it meets `#{`, `code_token` when it queues pending heredocs, and `queue_token` when it starts a heredoc body. The walk is already iterative, so depth never costs stack. It does cost one frame per level, and nothing bounds that count. The existing test even feeds 20000 levels and expects them all to be tokenised.

I'll route all four sites through one private `push(Frame)`. It throws `Error("Crystal source nested too deeply")` once `frames_.size()` has reached a limit, and otherwise appends the frame. I'll declare the limit as a public `kMaxNesting` of 256 in the header so tests can derive depths from it. A single helper keeps the check from being missed at one of the sites. Throwing `Error` follows the pattern already used for unterminated heredocs, and the comment on `next` should now mention this second case. `frames_` starts with one frame, and each string level with interpolation adds two: the literal and its interpolation code. So the depth that still fits is `kMaxNesting / 2 - 1`.

The test should pin three things. At that depth the tokens rejoin to the input, and the count of `#{` tokens equals the depth. At 20000 levels the lexer throws exactly this message. `highlight_terminal` with the monokai theme returns the deep input unchanged, which is probably the plain-text fallback catching the error. I still need to check that the caller does catch `Error` there.